Every particle emitter type declares the same set of motion fields on its own: initial velocity and its dispersion, acceleration and its dispersion, birth area, clip-rect flag and rect, and global force. Each system's BornParticle then has to gather five of those into a throwaway aggregate of references just to call BornMotion. The field lists and defaults can drift between emitters, and the calls are noisy. I want the shared motion data declared once, and an emitter passed to BornMotion directly. Field names, defaults and the random draw order must stay as they are.

Today BornMotion takes a CMotionSetup, a struct made only of const references: bornArea, velocity, velocityDisp, accel and accelDisp. The ext, general and 3-state particle systems each build one in a brace list from their emitter's m_rcBornArea, m_vInitVelocity and the rest. The fields themselves are repeated in each emitter struct, CExtPSEmitter and CGeneralPSEmitter among them, with the same defaults: velocity dispersion 80/80/0, acceleration 16/16/0, born area ±8 and global force 0/100/0. The duplication exists only because no common type holds these fields.

I will pull the eight fields, with their current names and initialisers, into a plain struct next to the BornMotion declaration. The emitters will inherit from it, and BornMotion will take a const reference to it. Each call site then passes `e`, and the derived-to-base conversion does the rest. I could keep the reference aggregate and only tidy the call sites, but that leaves the field lists duplicated, and those lists are the real source of drift. I considered making the struct a member instead of a base. Inheriting keeps every existing `e.m_vInitVelocity`-style access, and probably the Save/Load code, compiling unchanged. The struct has to live outside ps_parts so the emitter headers can use it, and those headers now need to include particle_parts.h.

Inside BornMotion only the names change. The region branch, the two draws over the born area, and the z-then-y-then-x draw order for velocity and acceleration stay as they are. C3StatePSEmitter also needs the base, and I still need to check its header. A test should confirm that a default-built emitter keeps the old default values, and that a seeded BornMotion gives the same position, velocity and acceleration as before.